Every save currently builds its save list from whole copies of the loaded audio file records. Each record carries every field of the file it came from, and it is re-copied whenever records are reused between saves. This duplicates data and lets the copies drift from the loaded file. Instead, each save record should keep only what belongs to the save (its number, its written path, its kind) and take everything else from the loaded file it refers to. The code that reads the save list, and the tests that build save lists by hand, must keep working with records of this kind.

The save list head, ANF_SAVE_ZEIGER, is changing from a list of audio records to a list of save records that point at their loaded file. The routine that builds the save list now gives each record only its ID, PFAD and kind, and refers to the file for the rest. The original path becomes an accessor, so ORIGPFAD() is read instead of a copied field. In this file, EINFUEGEN_TRACKS_RECHTS walks that list to index it by ID. The map, the find_file lambda, the divided check and the partner lookup for new clips are all typed AUDIOZEIGER, so they no longer match the list and have to take SAVEZEIGER.

Their logic stays as it is. emplace still keeps the first record of an ID. A missing file still counts as divided. The partner swap still looks the record up twice. Both the divided check and the partner lookup read f->extra().PARTNERID, so the save record has to expose extra(), probably forwarding to the referred file. I still need to check that this forwarding gives the partner ID of the loaded file and not some stale value.

The tests build save lists by hand through APPENDAUDIOFILE, with a head they now declare as a save-list head. I add an overload of the same name for that head type, so test helpers like file() keep calling it. The overload makes a save record, gives it a freshly made audio record as its FILE, and links it at the tail. A test can then set FILE->PFAD alongside the record's own ID and PFAD, and each record hand-built this way gets its own file object. The audio-list overload stays as it was. Other readers of the save list, such as the SaveLookup used by autofade, change the same way. Tests should pin down that autofade still finds LENGTH through a renumbered save record. They should check that reused records between saves are reset and re-linked correctly. They should also check that ORIGPFAD() returns the loaded path, including DUMMYST for placeholder records.